Aggregate and projection fetches across the record classes still name their attributes with hand-written strings such as "entityId", "attempts", "accuracy" or "resultType.entityId". Predicates already use typed attribute and relationship keys. These strings can drift from the model without any warning. Every aggregate, sum, average and projected-value expression, and the tests that exercise them, should derive key paths from the same typed attribute declarations.

Right now the predicates passed to fetchAggrigatedValue and fetchProjectedValue are built from key(...) over typed attributes and relationships. The Expression arguments, though, are raw strings: Expression::count("entityId"), Expression::sum("attempts"), Expression::keyPath("resultType.entityId"), Expression::average("isEnabled"). One helper, nextEntityIdInManagedObjectContext, already uses kEntityIdAttribute.name, but that only covers a single attribute and does nothing for relationship paths. A renamed attribute or a typo in a literal would compile cleanly and silently return an empty or wrong aggregate. The typed key's path() already renders both a single attribute and a dotted relationship path. StudentSkillSummaryReports already uses keyPath(skillOfSummary().path()). So I make every expression take key(...).path() rather than adding a new Expression overload that takes keys. That keeps Expression string-based and gives one naming source for predicates and expressions alike.

The change has to reach every caller of this kind: the GameLog and GamePlayEquation answer counts, the StudentScene attempt sums, the skill-summary averages, the desiredAnswer projection, and the resultType.entityId projection, which needs the two-argument relationship form. The ManagedRecordTest case for unsaved inserts should use the same typed paths. It should still pin down that the count and max over entityId come back as 1 even though the fetch sees 2 rows, that the login projection yields only "maya", and that max with an entityId > 5 predicate yields nothing. That way the test shows the typed paths resolve to the same columns the literals did.